The comparator dialog misbehaves when the meter connection is unreliable. Pressing OK closes the dialog and overwrites the stored limits even if sending them to the meter fails, so the program and the meter silently disagree. Cancel always tries to restore the meter's comparator, even when the link is already known to be lost. The limit fields show "Ohm" where every other panel shows Ω, and Tab stops at Clear and never reaches OK or Cancel. The dialog should stay open when a send fails, skip the restore on a lost link, and match the other panels.

Today ComparatorPanel holds a TransferContext reference that OpenComparatorPanel builds once before the dialog opens, and it reads and writes App().config.limits straight through context_.config.limits. CB_Ok only runs CheckLimitOrder and calls accept(). Only after exec() returns does the caller copy panel.values() into the model and call SendComparatorSettings, and it ignores the result. By then the dialog is gone, so a failed send leaves the model holding values the meter never received, and the user cannot correct anything. On reject the caller calls RestoreComparator unconditionally, even with the link down.

I want the send to happen while the dialog is still open, and OK to close it only if the send works. The other panels are moving to a hooks pattern: the printer panel gets a MeterHooks with resetCounter and apply, and the temperature panel checks an apply_ callback before calling accept(). I'll do the same here. The panel receives a MeterHooks with switchCount, clearCounters and apply, and knows nothing about transfer contexts or the global model. CB_Ok becomes "accept if there is no apply hook or it returns true". A missing hook means "just accept", which keeps the panel usable in tests without a meter. For apply I'll use SendEditedGroup with SendComparatorSettings. It probably writes the model only when the send succeeds, but I need to check that and its return value before relying on it.

The counters need care. Today values() copies classCount1 to 5 from the global model, because switching the limit count or clearing counters writes through the context into App().config.limits. Once the panel works on its own limits_, the hooks receive limits_ as the counters argument. The opener's lambdas call SwitchLimitCount or ClearLimitCounters and then copy the five class counts back into the model. That keeps the model's counters current even if the user later cancels, since the meter has already changed them. values() can then start from limits_ alone. showCounters reads limits_ as well, and Session().announceModelReplaced() still runs after a clear so that an open interactive panel picks up the new counters. Each hook builds a fresh ProgramTransferContext at call time instead of sharing one built before the dialog opened. That matters if the connection changes while the modal dialog is up.

On cancel I'll call RestoreComparator only when LinkIsLost() is false, again with a fresh context and the model. After a successful accept the meter and model already agree, so the caller only announces the model replacement.

Two smaller fixes go with this. The spin box suffix takes LimitUnit(range) and replaces "Ohm" with Ω, so the fields read mΩ, Ω or kΩ like the other panels. The eight setTabOrder calls become one ChainTabs list that runs from on_ through clear and on to OkButton(buttons) and CancelButton(buttons), so keyboard users reach the dialog buttons. The lambdas capture a reference to App().config.limits, which outlives the modal dialog, so that capture is fine.

Tests should cover these cases:
- An apply hook returning false keeps the dialog open, and returning true accepts it.
- A CheckLimitOrder failure still stops OK before apply is called.
- After a count switch or clear, both the panel's values() and the model carry the new class counts.
- With no hooks, OK simply accepts.
- Cancel with a lost link sends nothing.
- The suffix shows Ω.
- The tab chain ends at the OK and Cancel buttons.